The file view keeps its own copy of the explorer's selection and changes that copy itself on clicks and right-clicks. The explorer's selection is meant to be the real one, and two selections can drift apart, for example in the highlight, the focus ring or the keyboard cursor. The view should only read the explorer's selection and leave every change to the commands it sends. Separately, the type tile colours should follow the shared system-level file classification, not the thumbnail module's categories, and the list header's sort arrow should use the project's sort-order type rather than a loose boolean.

Today `FileView` owns a `vemo_ui::SelectionModel` copied in through `FileViewInputs`. The constructor resizes it to the entry count. On a primary click it calls `apply_click` locally and also pushes `cmd::ClickEntry`. On a secondary click it calls `select_only` before pushing `cmd::SelectForContextMenu`. `draw_highlight` and `draw_focus_ring` read that copy, and `handle_key` takes its cursor from it. So every interaction is applied twice: once optimistically inside the view and once by the explorer when it handles the command. Both sides have to agree on exactly the same click semantics, and any difference shows up as a highlight that disagrees with what the explorer thinks is selected.

The root rebuilds the view whenever the explorer changes. Because of that, the view does not need its own copy at all. I'll change the input and the member to a `const vemo_ui::SelectionModel*` pointing at the explorer's model, and read it through `->`. That covers `is_selected` in the highlight, `cursor()` in the focus ring and in key handling, and the `keeps_selection` check. The view then only pushes commands. I prefer this over keeping the copy and re-syncing it, because a copy that is never written is pointless, and a copy that is written is exactly the drift I'm removing. One thing to accept: after a click, the highlight changes only once the explorer processes the command and the view is rebuilt. That should be immediate in practice, but it needs checking.

The pointer brings two edge cases. A caller may pass no selection, so the constructor falls back to a file-local empty `SelectionModel`, and the accessors never dereference null. Lifetime also matters: the explorer's model must outlive the view. The header comment will say so, and it holds because the view is rebuilt whenever the explorer changes. The old `set_count` call goes away. Since the model is now read-only, I should confirm the explorer keeps its count in step with the entries it hands over. `draw_focus_ring` still bounds the cursor against `entries_->size()`, and `handle_key` clamps with `std::min(..., last)`, so a stale cursor stays harmless.

For the type tile, `texts_for` currently stores `thumbnail::category_for(path)` as a `std::uint8_t`, and the draw code clamps that index into `kCategoryColours`. The thumbnail code is moving onto `vemo_sys::file_kind_for`, so the view should use it too and store a `vemo_sys::FileKind` directly. The table is sized by `vemo_sys::kFileKindCount` and gets one more colour, a slate blue, ahead of the final grey, which presumably stays the catch-all. With a typed enum I can drop the clamp and index by `static_cast<std::size_t>(texts.kind)`. That is only sound if the table has exactly one entry per kind, so I need to check that the initializer count matches `kFileKindCount`. A short list would leave trailing colours silently zeroed.

The bool `sort_descending` becomes `SortOrder` through `list` and the constructor. The grid passes `SortOrder::Ascending`. The header draws the down arrow when the order is `Descending` and the up arrow otherwise, which matches today's behaviour. Every caller of `FileView::list` has to be updated, along with whatever builds `FileViewInputs`. Those callers should now pass the explorer's selection by address instead of by copy.

Tests should pin down the following. A click leaves the view's reported selection unchanged and emits `ClickEntry`. A right-click on an unselected item emits `SelectForContextMenu` without selecting anything locally. A view built with no selection reports nothing selected and has no cursor. The highlight and focus ring follow whatever the explorer's model says. The sort arrow flips with `SortOrder`. Each file kind maps to its own tile colour.